When our link writes to a line that swallows bytes at once, such as a pty or a socket, the write seems finished immediately. The time limit for the peer's answer then starts early and ends while a real serial line at the link's speed would still be carrying the frame. A peer behind such a relay can be timed out unfairly. On any line, the limit should start only once the frame's bytes would have crossed at the link's configured speed. Tests should also stop writing into the link's serial request directly and use its public operations.

Today the SendData table treats an unpaced line (baud 0 in the simulated cable) as if the limit for the answer started the moment the write returned. A four-byte frame for a lone 0xFE gets exactly 2100 ms for its ACK. An ACK arriving at 2100 ms counts, 1 ns later is a time-out, and silence ends at 2100 ms. Only the paced 9600-baud row lets the limit start after the block has left the port. Its done time is 3100 ms plus one byte at 9600.

The cause is that the wait counts its deadline from when the transfer completed on our side. A pty takes the bytes instantly, so the deadline takes no account of how long the frame really needs on a line at the link's speed. I want the deadline to be the moment our bytes have crossed at the link's speed plus the time limit. The wait code now computes it as `limit_starts_at() + time_limit(link)`. I keep this per link and do not special-case ptys. That way a paced port and an unpaced one behave alike: the frame's wire time always comes before the limit. When the peer does answer early, the record of when our bytes have crossed should be pulled back to now. An early answer proves the frame crossed, and the next limit should not start late.

For the tests, the 0xFE rows shift by the frame's wire time, four bytes at 9600, which I name `fe_wire` next to `byte_at_9600`. The boundary stays inclusive. An ACK arriving exactly at 2100 ms plus `fe_wire` is LINK_OK, done at that instant. One nanosecond later is LINK_TIMEOUT, done at the same moment. No answer at all also ends there. The immediate-answer rows (ACK, NAK, a stray 0x41) stay at 0 ns, since an answer that is already waiting needs no limit. The 9600-baud block row keeps its expectations. I will add a comment over the rows saying why the limit starts late on an instant line.

Moving the request cycle into a helper that alone touches the link's serial request means the SetBaudRate test can no longer set `io_Baud` through `request()`. So I set the starting speed the honest way, with `set_baud_rate(pair.customer, "4800")`, asserted PORT_OK, and read the speed back through `baud()`. That call writes and switches the speed itself. It consumes simulated time and leaves 4800 in the cable's record of speeds at end b. So I take the clock before the call under test and check that 20 ms pass from there, because what was written still leaves first. The expected speed list becomes 9600, 4800 and then the new rate when one is taken. The cut-cable and bad-text rows keep 4800.

Elsewhere, probably every caller that reached into `request()` needs a look. The service code now returns to 9600 after a terminate under no-shutdown. Those paths should be checked against the new timing too.